When a window test asks a window for a control by a name the window lacks, usually a misspelling, it gets null plus a debug line and the test goes on and may pass. A misspelt control name should fail the test that used it. Lookups meant to probe for optional controls must still stay quiet.

Today WindowDriver::control scans the window's children for an object name that matches, ignoring case. When nothing matches it writes a debug line and returns null. That one function does two jobs: it fetches controls the caller knows are there, and it probes for controls that may be missing, such as the numbered buttons or the optional image. Because of the probing job it cannot complain loudly, so a typo slips through. I split the two jobs. A quiet lookup returns null without complaint. control keeps its debug line and also calls a handler that is registered process-wide. The test kit can install a handler that raises a gtest failure, and the runtime itself still knows nothing about gtest.

With no window open, control should stay quiet. Every caller that probes on purpose, including the kit's own click, which reports its own failure, has to switch to the quiet lookup. A test should pin down three things: case-insensitive matching, the quiet lookup returning null with no output, and a misspelt name producing exactly one debug line and one nonfatal failure.